The same case-insensitive "does this text start with this prefix" check is written out twice, once in the bounce-detection code and once in the line-parsing code, under different names. I want a single shared helper so the two copies can't drift apart and future callers reuse it.

Right now `isThoroughBounce` uses a file-local `startsWithWord` to test whether the address inside angle brackets begins with "postmaster" or "mailer-daemon". The line-parsing file has its own `startsWithIgnoreCase`, and both bodies are identical: a length check, then `equalsIgnoreCase` on the leading substring. Despite its name, `startsWithWord` does not check for a word boundary, so "postmasterx" also matches. It is purely a prefix test, and the new name should say that.

I'll put `startsWithIgnoreCase` as an inline function beside `equalsIgnoreCase` in the shared string-utility header, document it as folding A-Z to a-z, and delete both local copies. Keeping the existing name avoids touching the parser's call sites. Behaviour stays identical, since the logic is unchanged, so existing bounce tests should still pass. A small test for the helper should cover mixed case, text that is too short, and an empty prefix.